The settings table file and the INI item code still pack short functions, switch cases and loop bodies onto single lines. This is inconsistent with the rest of the codebase's layout and makes diffs and reviews noisy. Reformat these files to the project's standard style without changing any behaviour.

Today KindFor maps each FieldType to an IniKind with `case X: return ...;` on one line. Float and Double share a case, and default falls back to Integer. SettingsFieldTable is a one-line function that returns kFields. BindSettings runs a range-for over kFields that calls AddRawItem on the same line. The companion INI code has the same compact forms: inline cases in CIniItem::Write and Read, a one-line IsBlank, and a wrapped whitespace condition in ParseLeadingInteger and ParseLeadingDouble. The fix is to put case bodies on their own lines, expand single-line function bodies, and break the loop body onto its own indented line. I'll leave the logic alone: no braces added to the loop and no reordered cases. That keeps the change whitespace-only and easy to verify.

The main risk is a fallthrough mistake. Float and Double must still share one return, and each Write case must keep its `break`. Other files with the same compact style probably need the same treatment for consistency. Running the formatter over them is better than hand-editing. No new test is needed. The existing round-trip read/write tests for every FieldType should still pass, and a build showing the same behaviour is enough.